The floor goal for the first Paint frame on the shuffled mesh is set far too loose. It allows 30 times its floor, so a Paint stamp that did its work twice could still pass. I want a bound that still catches a doubled stamp but does not fail on a shared host or on one whose memory other processes load. The reasons for the chosen bound should be written down next to the goal.

The goals sit under a comment that explains each factor: a stamp doing its work twice doubles its ratio and so passes its factor, and the factor is placed between the normal ratio and the doubled one. First/PaintPatch is the exception. Its second factor is 30, while the other two are 20. That second factor is probably the shuffled order's, since the measurements I am recording are for the shuffled mesh. Those figures are as follows. Normally the first Paint frame there takes 13.3-15.5 x its floor on a shared host, and up to 19 x when other processes load the memory. With the Paint stamp run twice, it takes 27.1-27.8 x and 30.5-34.3 x. A bound of 30 sits above the whole 27.1-27.8 x range, so a doubled stamp on the shared host would pass.

I pick 22. It is above the 19 x worst case for a loaded host, so that case does not fail, and it is below 27.1 x, the lowest doubled figure. The other two factors stay at 20. I am not widening the margin toward 27, because the loaded-host figure already reaches 19 and I want room on both sides. I add these measurements to the comment block next to the Smooth figures, so the bound can be checked against its reasoning. The goal itself is the test. Running the Paint stamp twice should now fail First/PaintPatch on the shuffled mesh, and a normal run should pass even on a host whose memory is loaded.